The tool gives people no machine-readable account of a run. Scripts have to scrape human text, and there is no summary of what happened. I'd like a `--json` option that writes JSON Lines on standard output: one object per event, then a summary. Errors and fatal messages should reach that stream too. A `--stats` option should print a plain summary. Separately, short options behave oddly. `-vn` quietly ignores the `n`, and `-nx` is accepted without complaint. Flags should bundle the way getopt users expect, and an unknown option should be named before the usage text.

Today readoption looks only at the second character of each argument and switches on it. A flag letter sets its field and the rest of the argument is dropped, so `-ne` sets noaction and never enforce. Only `-v` walks further, counting a run of `v`s. A value letter like `d` or `i` takes `arg + 2` when the argument goes on, else the next argument. So `-vd dir` raises verbose once and never sets the destination, and `-nx` passes silently. readlongoption falls through to usage() with no hint of which option it rejected.

I want readoption to walk every letter after the dash, as getopt does. Flag letters just set their field and the loop goes on. `v` bumps verbose once per occurrence, so `-vv` still means two. A value-taking letter ends the bundle. For that, optionargument has to know where that letter sits inside the argument, not just assume position 1, so I pass it a pointer to the letter and let it return `letter + 1` when text follows. This keeps the old rule of taking the whole next argument even if it starts with '-', and the missing-argument usage error. I'd rather reuse that function than grow a second one, because every value letter already goes through it. An unknown letter anywhere in the bundle is a usage error, and so is a lone '-'. The old default branch already sent that to usage. I check it explicitly now, because the loop would otherwise just do nothing.

The cases to think through: `-dv` gives "v" as the destination, which is getopt's behaviour. `-vd` followed by nothing is a usage error. `--` prefixes still go to readlongoption before any letter walking. The `-i` branch also sets infilenamed, so later checks can tell an explicit input file from the default. Whatever reads that field still needs a look. For unknown long options I flush stdout first, then print "Unknown option '%s'" on stderr, so the message is not interleaved oddly with earlier listing output.

For the report, I add `--json` and `--stats` to longoptions, which grows from 7 to 9 entries. Each maps to a new runstate member that readlongoption presumably sets through the member pointer like the others. In runmain, JSON mode forces verbose to 1: the stream should carry the listing's events and nothing else, and at 2 or more printsummary and other debug text would corrupt it. Then reportbegin gets both switches before lifecheckoptions, so check failures can already be reported. At the end I capture lifestatus, hand it to reportend, and return it, so the summary closes the stream on a normal exit.

Fatal paths do not return through runmain, though. The platform layer gains runhooks with `failed` and `ending` callbacks, which die() and checkfailed() feed. The report code probably has to install those so a die still produces an error object and a closing summary. Messages over 16 KiB arrive cut short there. Error sites that wrote straight to stderr, such as missingdir and typeconflict, move to reporterror. typeconflict skips dumptree in JSON mode, since the tree dump is not an object. Other direct stderr writers probably need the same treatment.

Tests should cover the following. `-vn` sets both verbose and noaction, and `-vvv` counts three. `-vd dir` and `-vddir` both set the destination to `dir`, and `-dv` sets it to `v`. `-nx`, `-`, and a trailing `-i` with no value all hit usage. An unknown long option prints its name on stderr. With `--json -vv`, every line of stdout parses as JSON and the last one is the summary, including on a run that dies.